Rebuilding project totals can leave numbers that don't agree with each other. The rebuild first recalculates the tasks' hours and then the project's totals from them. If someone books time between those two steps, the booking can count in one and not in the other, and the project figures drift from their tasks. Both steps should be calculated from the same moment. When the rebuild hits a row that another user changed in the meantime, it should try again a few times before failing, so an admin doesn't see a spurious error.

Today RebuildProjectTotals opens one CDbTransaction and runs two steps inside it. On Postgres the first step is the up_adminBuildProjectTotals procedure; otherwise it is kTaskHoursSql. The second step is always kProjectTotalsSql, and then it commits. The transaction makes the two writes all-or-nothing, but it doesn't give them one consistent view of the data. Each statement can see bookings committed after the previous statement ran, so task hours and project totals can be computed from different states.

I'll ask the transaction for a single snapshot through the new second argument to Begin. Taking locks on the timesheet tables would also work, but it would block everyone booking time while an admin rebuilds. A snapshot conflicts only when the rows we write were actually changed by someone else. The catch is that the server may then refuse with a serialization failure, at any of the statements or at commit. So I put the whole transaction in a loop of at most kRebuildTries attempts, with a fresh CDbTransaction each time so the old one rolls back. After each failed attempt I check write.Conflicted(), which compares the recorded error's message with CSqlDialect::kSerializationFailure. Any other failure breaks out at once. If a conflict persists through every try, it falls through to the same ReportError with the last reason.

`reason` now lives outside the loop so the final report still has text. Several things still need a look: what BeginTrans does with oneSnapshot on the file database, whether the stored procedure's error comes back with the same message as a direct statement's, and whether Failed records the error on every path (Begin, Run, Commit).

Tests should check that one conflict followed by success returns true without reporting an error. They should check that repeated conflicts stop after three tries and report an error. A non-conflict error should not be retried. A single-project call (projId ≥ 0) should still pass the project id to both steps.